Page Setup in the data-table print window does not reach the application's data-table page-setup dialog, so the user cannot pick channel columns or margins there. The window should show the frame's dialog. Confirming should apply both choices to the page and the window. Cancelling should leave both as they were.

Right now AppPrint::CreatePrintWnds passes the host to the graph page. For the data-table page, it only hands over a view source that pulls the host's GetDataTableView. Nothing connects the data-table page's page setup to the host, so the frame's dialog never runs from that window. I'll give IAppPrintHost a data-table setup call, OnPrintSetupDataTable, in the same shape as OnPrintSetupGraph: a setting, four margins, and 1 when confirmed. Then, inside the existing `if (host)` block, I'll hand the page a handler that calls it. A lambda capturing the host matches the view-source pattern already there. It keeps PrintPageDataTable from depending on the host interface, which SetHost on the graph page would bring in. CMainFrame implements the call by running the data-table setup dialog, and every test host needs the override.

The test should use a host that can either confirm or cancel. When it cancels, PageSetup returns 1 and GetChColumnMax stays at 8. The margins must stay 1000 each, and the host must be asked exactly once. When it confirms with 12 columns and margins 1, 2, 3, 4, PageSetup returns 0 and GetChColumnMax reads 12. The margins must come back as 1, 2, 3, 4.